The timeline overlay only shows the show. Someone at the window cannot pick out runs or ticks, and so cannot edit the script from the chart. The plan is to edit directly on the rows, so the chart has to mark what is selected: selected runs and ticks need an outline. The layout's geometry is also stuck inside the drawing header as fixed pixel sizes. The overlay, the editing code and the tests all need the layout that was actually drawn, so it has to be shared. Section bands whose title is clipped should show the whole title on hover.

Right now the timeline view header declares, besides the drawing and input functions, TimeRange, TimelineMarks, and the whole TimelineLayout class. TimelineLayout holds fixed static constexpr sizes (kGutterWidth, kSectionHeight, kRulerHeight, kWaveHeight, kLaneHeight, kTickStripHeight, kRowGap). It also builds row tops from the chart and answers hit-tests like boxAt and tickAt. The drawing code reads those constants directly, as in TimelineLayout::kSectionHeight for the section band and kRulerHeight for the ruler. The input test goes further and rebuilds its own layout from a duplicated kPanelMargin, then scans pixels for a box. That copy silently drifts whenever the panel changes.

Editing on the rows needs more from the layout than drawing does. The selection logic, the editing hit-tests and the overlay all want the same geometry. The overlay also needs to keep the layout it last drew so clicks map back to items. So I'm moving TimelineLayout and TimeRange into their own header, timeline_layout.h. This header then includes that one instead of timeline_chart.h. The sizes become accessors such as sectionHeight(), rulerHeight() and laneHeight() rather than public constants. The view code already switches to layout.sectionHeight() and layout.rulerHeight(), and the tick height is now described as "at scale 1". I could have left the class here and had the editor include the drawing header. But that would tie editing to ImGui drawing details, and the constants would still stop the sizes from depending on the layout.

TimelineMarks gains a pointer to a TimelineSelection. It defaults to nullptr, so callers that don't select anything draw exactly as before. I forward-declare the class here rather than include it, so the drawing header stays light, and the view source includes timeline_selection.h itself. When the pointer is set, selected runs and ticks get an outline in a new kSelected colour. A tick also needs a half-width (kTickHalfWidth) so the outline and hit area around the mark are defined.

Labels used to be clipped by a clip rectangle, which leaves a section title cut mid-glyph. Instead the label helper will shorten text through fitLabel to fit the width minus padding, and skip drawing when nothing fits. Because a band can now show only part of its title, timelineInput's doc comment should promise that hovering a section band shows its whole title in a tooltip. The input code has to implement that alongside the existing box and tick tooltips.

For tests, aBox should ask the overlay for the layout it last drew (overlay->layout()). It can then take the middle of the first row's first box: xOf the box's midpoint time, and laneTop(0, lane) plus half of laneHeight(). Whole-point event coordinates must still land inside that box. Tests should also pin down a few more things. A null selection must draw unchanged. fitLabel must never return text wider than the space, and must return empty when even a shortened form does not fit. The section tooltip must appear over a band whose title is clipped.